The "Шлейфы" and "Реле" pages of the editor are still empty placeholders, and "Загрузить интервалы по умолчанию" in the settings menu is greyed out. So nobody can set up a device's zones from the program. That means changing a zone's kind or interval type, its flags and common-zone mask, its reaction time, its entry and exit delays, or its latch and re-arm times.

Wanted: a working zones page and a working default-intervals menu item. A change that resets the relay or event settings a user has edited for a zone must first ask for confirmation. Without this, zone configuration has to be done elsewhere or by hand.

Today the zones module only builds the event table and completes the common events, inserting blocks and raising the zone indices. Nothing lets the user edit a zone. The main window adds placeholder tabs for zones and relays, and the default-intervals action is a no-op that is disabled.

I want the zone rules themselves in core, next to buildEventTable, not inside the Qt page. That way they can be tested without widgets and the page stays a thin shell. That raises two questions the header has to settle.

The first is text encoding. Typed arguments arrive as cp1251, converted by the page, and display texts come back as UTF-8. The one exception is the interval row names, which stay cp1251, and I'll say so in the comment.

The second is the confirmation. Core must not open dialogs, so changeKind and changeIntervalType take a ConfirmReset callback. It is only called when resetQuestion is non-empty, which is when EditMarks records an edit to the zone's relay or event settings. Accepting clears those two marks.

A kind change does several things in order:
- it drops the old type's extra events and clears latch and re-arm;
- it applies the kind's interval type and delays;
- it takes the zone out of every common-zone mask, writes the kind's flag byte, inserts the new type's extra events, and rebuilds the zone's events, which empties its relay lists.

changeKind returns false when nothing changes, so the page knows whether to refresh. That covers a refusal, a fire kind on zones 1–2 (only indices 2 and 3 allow fire, via kindAllowed), and a zone outside 0..3. changeIntervalType likewise returns false on refusal or on a type index beyond the list.

loadDefaultIntervals drops every zone's extra events and reloads the interval types from the catalogue. It gives the zones types 2, 2, 5 and 5 and rebuilds their own and interval events.

The menu offers only types whose flag bit matches the kind and whose zone-group bits fit:
- bit 5 means every zone;
- otherwise, bit 4 set means zones 3–4 and clear means zones 1–2.

A stored type past the list has to stay displayable, so intervalLabel gives "Ощибка: интервал не определён" and intervalRows returns no rows.

The value boxes need exact parsing rules:
- Reaction time is stored in 50 ms steps. A leading number below 1550 ms becomes n/50, with 0 counting as 50; anything else keeps the stored value.
- Delays accept 1..255 seconds.
- Latch and re-arm codes use 0 for none and 255 for "до снятия" (latch only). Otherwise bits 0–5 hold count−1, bit 6 is set, and bit 7 means minutes.
- When parsing a time code, the count caps at 62. A Cyrillic or Latin "с"/"c" selects seconds, and a text without digits keeps the stored code.

Elsewhere, MainWindow now creates ZonesTab and RelaysTab and wires the menu action to zones_->loadDefaultIntervals(). After a reading it clears ctx_.marks unless config_.fileName is "Read". A reading that failed after login leaves the default configuration, so nothing counts as edited then. ComboTyping gains keepText, so the first key does not empty the box. That is probably for boxes like reaction time, where the user edits the shown text rather than retyping it. The relay page needs its own look.

Tests should pin down:
- kindAllowed for each zone;
- changeKind refusing, rejecting fire on zone 1, and clearing marks on accept;
- resetQuestion being empty with no marks;
- applyReactionText around 0 and 1550;
- applyDelayText at 0, 1, 255 and 256;
- applyTimeCodeText with "нет", "откл", "сн", both "с" letters, counts above 62, and digitless input;
- delayText's singular and plural forms;
- intervalMenu's group-bit filtering.